Reading a Duplimate card-number record places each card one at a time, with a separate suit-text update per card. That makes import slower than it needs to be. The deal should instead be filled in one pass, with exactly the same result as before: the same suits, the same letters, the same order.

Right now AddCard rejects numbers outside 1 to kCardCount. Otherwise it derives the suit as (cardNumber - 1) / kCardsPerSuit and the rank letter from kCardLetters at (cardNumber - 1) % kCardsPerSuit, then calls SetSuitText with false for one letter. The Duplimate reader calls AddCard for every valid field, so each card costs its own suit update. AppendSuitTexts already exists to take a deal's cards in a single pass.

I want the reader to build a SuitTexts locally and hand it over once. To do that it must compute suit and letter the same way AddCard does. I won't copy the arithmetic. I'll pull it into static CardLetter and SuitOfCard members and have AddCard use them, so the two paths cannot drift apart. Both helpers assume a number from 1 to 52. The reader already checks that range before calling them, and AddCard keeps its guard.

One thing I still need to confirm is that appending letters in field order matches what repeated SetSuitText calls produced, including the order within each suit. A test should import a record containing out-of-range fields ("00", "99", blanks) and compare the resulting hands with the per-card path, including CompleteEmptyHand.